Writing encryption currently takes permissions as two raw bytes, a main and an extra nibble, that every caller has to pack by hand. The argument order is even swapped between layers. Permissions should travel through the engine as one typed value, so callers cannot mix up or mis-pack the bits.

Today SetupEncryption in the security handler's header takes ExtraPermissions and then Permissions as std::uint8_t. It passes them to PermissionWord to build P. TSmartPDFInfo::Encrypt takes ExtraPerm before Perm. The merge structs hold the values as plain integers, and tests pass values like 0x0F, 0x0F. Two adjacent bytes with swapped order invite silent mistakes. A typed security::TPermissions with named fields, like Copy, plus an All() constructor removes that. So I will include security/Permissions.h and take it by const reference. I will replace the pair with a single parameter rather than keep both and add an overload, because every caller has to move anyway.

The caller chain has to follow. That means TSmartPDFInfo::Encrypt, DecodeEncryptRequest, the merge options' Encryption and Permissions fields, and PermissionWord, whose new signature still needs a look. The facade's numeric Encrypt stays and gains a typed overload. The tests should pin down that all permissions except copy yield a file qpdf opens with both passwords, and that owner-less AES-256 still refuses owner rights to the empty password.